Both viewers keep the GLUT idle callback running all the time, even when nothing on screen changes. The process burns CPU and redraws the same frame over and over while the user just looks at a still model. The idle callback should run only while something is actually moving: a turn, fold or twist animation, the auto-spin, the design animation, or a view angle that still needs wrapping back into range. Once everything has come to rest, the program should sit quiet until the next key, click, drag or menu choice. Turning off the idle callback must never freeze a motion halfway.

Right now the hedrix IdleFunc calls IdleStep, makes sure the right window is current and posts a redisplay on every call. The crimpa IdleFunc similarly applies the auto-spin and calls AdvanceAnimation. Nothing ever takes the idle callback away again, so GLUT keeps calling it forever. IdleStep itself has a clear structure. It switches on the view mode: turn, fold and twist each step something, while mode 0 only wraps rotX and rotZ. After that it adds 0.15 to rotZ if auto-spin is on. So whether a call does anything can be worked out from state alone.

My plan is to add a predicate, SceneMoves, that mirrors IdleStep exactly. It returns true for the turn, fold and twist modes. In the idle mode it returns true when rotX or rotZ lies strictly outside [-180, 180]. For an unknown mode, which IdleStep's default branch ignores, it returns false. In every case it still honours the auto-spin toggle. For crimpa it is simply autoSpin || animate. Every input callback and IdleFunc then ends by re-registering or dropping the idle function based on that predicate, through KeepIdleWhile. I could instead have IdleStep return whether it changed something. But a key press that starts a turn has to register the idle function before any idle call happens, so only a predicate that anyone can ask from state covers both sides.

The edge cases are in the bounds. A drag wraps only at the upper end, so an angle like -180.5 or -200 can survive into idle mode, and one idle call must bring it back: -200 becomes 160 and -181 becomes 179. Exactly ±180 must count as at rest, since WrapOnce uses strict comparisons. An angle of 190 counts as moving. An unknown mode such as 42 moves nothing unless auto-spin is on. The twist loop started by t, 6, 7 has to end on its own and drop back to kIdle, or the idle callback would never stop.

The strongest test checks the defining property directly. For each case I set up the state, take a snapshot of everything one idle call can change, call IdleStep once, and compare. The snapshot covers rotX, rotZ, the mode, the auto-spin toggle, foldParameter, twistAngle and the console text. SceneMoves must be true exactly when the snapshot differs. Comparing the console as well catches a fold step that prints without changing anything else.

A second test pins down that every motion really comes to rest, using a small helper that idles while SceneMoves holds, up to a limit. The turn from the start view takes 599 calls and lands on -54.7356 and -135. The fold after T, 4 takes 375 calls and stops at lowerBound. The twist loop stops somewhere above 100 calls and well below the limit. The out-of-range drag takes one call. Auto-spin runs the full 1000 until something stops it, and a turn with G switches it off and then settles. For the test I reset twistAngle to 0 and twistStep to 0.002 before starting the twist.

On the crimpa side, the animation tests should loop on SceneMoves instead of on animate. Their fixture also has to reset autoSpin, or a leftover spin would keep the loop running until its cap. The belcastro phase runner's cap moves from 200 to 1000 so that the animation's own stop at 200 frames is what ends the loop. Both main loops need one initial SyncIdle call before glutMainLoop, which should probably be checked in each viewer.